Every time the store looks at a slot's file on disk, it fully parses the file, even when it is a plain-text file another program is still writing. Those passes are thrown away, because text is only taken once two reads some time apart agree. The wanted behaviour is that a text file is parsed only once it has held still for the settling interval. An encrypted container should still open at once, since its MAC proves it whole. Refusals and older restores must be reported exactly as before.

Today `lookOnce` calls `vaultLines` or `categoryLines` on `disk.data` as soon as it gets past the early checks. A container that opens is marked `State::Changed` and returned. An `Older` refusal returns `State::Older`, and a file that fails to open when `passwordFileIsOurs()` is false returns `State::Refused`. Only after all that does the text path record `pendingHash`/`pendingSinceMs` and measure how long the content has been unchanged. So a text file being rewritten is parsed on every poll, and nearly all of that work is discarded while the hash keeps moving.

I want the parse and its outcome handling in one local lambda that can be called from two places. It returns false when the look should stop (Older or Refused) and true otherwise. For a container I call it straight away and keep the old outcomes. If it opens, the state is Changed. If it is refused or older, I return. If it fails with a reason while the file is ours, it falls through to the settling logic as before, and it must not be parsed a second time. For text I update the pending hash first. I call the lambda only when `nowMs() - seen.pendingSinceMs >= settling_.apartMs`, returning if it says stop. I keep the lambda rather than duplicating the try/catch so both paths set `disk.reason`, `disk.state` and `opened` identically.

One consequence needs care. Before the interval passes, a text file is not parsed at all. `opened` stays false and `disk.lines` stays empty, and an older or foreign file is only recognised once it settles. The later code using `looksWhole` and `opened` probably copes with that, but it still needs a look.

Tests should pin down four things. A text file changing faster than `apartMs` is never parsed. It is parsed once it has held still that long. Older and Refused are still reported for text after settling. A container is opened and marked Changed on the first look.